When a page shows a finished install or recovery, the kept answer is dropped as soon as the answer reaches the page. If the web process ends before the page shows that answer and settles what it offers, a reloaded page finds nothing. The answer should stay kept until the page confirms it has shown that end. A run that ends in an exception should also be kept, so a later page shows the same end.

Today runKept and runView attach a `delivered` hook to the answer. When the window reports the answer delivered, that hook calls `run_.Taken(id)`, so LastRun forgets the answer. Delivery only means the bytes reached the page. It does not mean the user saw the end or dealt with its offers. A crash or reload in between loses the answer. Also, when the operation throws, runKept records a fixed "the operation failed" error and rethrows.

I'll let the page say what it has taken. LastRun::View puts a "run" number in the view. "Run" takes one argument: the number of the run whose end the page has shown and whose offers it has settled. runView calls Taken on that number first, only if the argument is an unsigned number, and then returns View. Taken already ignores a run still under way or a different id, so a stale number does no harm. With the delivery hooks gone, View no longer needs its `ended` out-parameter. Exceptions stop propagating: runKept ends the run with `e.what()`, or with the fixed text for a non-standard throw, and returns that as its answer. The header comments need updating to match. Tests should pin three things: an answer survives delivery, it is cleared only by a matching number, and a thrown message shows up in View.